On a sales invoice there is currently no way to say how the party's amount is allocated against bills. Pressing Alt+B should open a bill-wise allocation popup for the party. It should default to one New Ref line named after the voucher number, due after the party's credit days, for the full amount in Dr or Cr. The voucher footer should then show how many allocations exist, and saving should record the bill under the party. Without this, receivables cannot be tracked bill by bill from invoices.

Today an invoice voucher screen takes the party, the sales ledger and the item lines. The party's total is posted as one amount, and I see no bill-wise breakdown reachable from the invoice. I need Alt+B (key 0x42 with alt) through the screen's extra_key to push a GridPopup titled "Bill-wise Details for: <party>   (<amount> Dr)". Its first row should be prefilled with New Ref, the voucher's own number as the reference, a due date of the voucher date plus the party's credit days (1-Jun-26 gives 1-Jul-26 for the fixture party), the full amount, and the side. I'd rather reuse the existing grid popup than build a new dialog, because the row/accept machinery probably already serves other allocation grids. Accepting should set a flag on the screen, party_bills_set, so the save path uses the user's allocations instead of deriving its own.

Edge cases: if the flag stays unset, the invoice should probably still fall back to the same default single bill. The amount and the side have to come from the computed party total, not from a typed field. The footer needs a "Bill-wise: N allocation(s)  (Alt+B)" hint. The test should pin down the popup title, the default row text, the flag after accept, the painted footer text, the save message "Saved Sales No. 1", and the stored bill "1 100000" under the party.